The overlay dialog tests build fake bitmap headers with a helper that lives inside one test file. Other overlay tests, such as upcoming ones for the per-layer preview pane, need the same headers. Make that helper shareable across the overlay test suite so each test doesn't keep its own copy.

Right now the dialog-model test defines a local Header(width, height, bits, pixelsPerMetre) that fills a BitmapInfoHeader with biWidth, biHeight, biBitCount and equal X/Y pixels-per-metre. The new DocumentLayerPane hands out headers through ReadHeader, so the preview tests will probably need fake headers of the same form. Copying the function again would duplicate it. The natural home is the overlay_testing header that already holds shared fakes like NumberOf. I'll move it there as an inline ImageHeader, since the header is included from several test translation units. The header then needs formats/bitmap_info.h for BitmapInfoHeader.

In the dialog test I drop the local Header, include overlay_fake_source.h, add a using for overlay_testing::ImageHeader, and rename the call sites, including the zero-resolution case in WithoutPrimaryOrResolution. Behaviour must stay identical. Other fields stay default-initialised exactly as before, and the existing assertions keep pinning that down.